A `Gral` can be built today with no say in how it reports to the user. Each caller then has to patch a message hook into `gral.platform` afterwards. A script tool or benchmark that forgets this gets whatever the default does, and tests have to remember to call a setup helper and attach a message recorder in the right order.

I want every `Gral` to be given its platform when it is created, so that no instance can exist without a decision about where messages go. The data-folder tests should keep checking the exact messages and styles they check now.

Each data-folder test follows the same steps today. It default-constructs a `Gral` and calls `PrepareTestGral` on it. Most tests then also create a `MessageRecorder` on that gral, and finally set `gral.environment.programFolder`. The first test skips the recorder. Elsewhere, the command-line tool and the fuzzer assign `gral.platform.message` as a lambda after construction. The benchmarks and the calendar export leave the hook however `Gral` sets it. Nothing forces the hook to be set, and whether it is set depends on each caller remembering.

My plan is to make `Gral` take a platform object by reference at construction. Non-interactive callers will pass a command-line platform that can take a text callback. That means the tests can no longer default-construct a `Gral` and fix it up afterwards. The platform and the recorder must exist before the gral, and they must outlive it. One option is to have `PrepareTestGral` return a `Gral` by value, but that would leave the gral holding a reference to a platform local to the helper, which is then gone. So I will bundle them in one test object. It owns the test platform and the recorder, declared before the gral so they are built first and destroyed last, and it exposes `gral` and `messages`. In each test, a local `Gral& gral = test.gral` keeps the rest of the body unchanged. Uses of the recorder become `test.messages`.

One side effect is that the first test, which never attached a recorder, now has its messages captured as well. That should be harmless, though I still need to check what `PrepareTestGral` did with messages so that no test loses behaviour it relied on. The umask and permission handling is unaffected. The sandbox-failure test still needs to read the first message when `PrepareDataFolder` fails, and expect none when it succeeds.

Beyond the tests, every `Gral` construction site needs a platform: the benchmarks, the members fuzzer, the calendar export and the calendar tool. In the fuzzer and the tool, the message lambdas move into the platform's constructor. The tests should keep pinning down the exact Spanish text for the blocked data folder, its `StyleError` style, and that the program's members file stays byte-for-byte intact. In the sandbox test, they should check for exactly one message on failure and none on success.